The dropped-payment notice's title says "A payment was not made" (or "N payments were not made"), while its details line speaks of payments being "dropped" and the transaction state is DROPPED. The two wordings disagree, and "not made" wrongly suggests the payment never left the wallet. The title should say "A payment was dropped" or "N payments were dropped". The notice's gathering behaviour also needs a unit test: each payment is announced once, only the newest few are listed, older ones are counted, and after Dismiss a fresh notice starts with the next drop.

Today DroppedPaymentNotice::render sets the title from the size of m_lines. It reads "A payment was not made" for one line and "%1 payments were not made" for more. It keeps the last kLinesShown lines and, when there are more, puts "%1 earlier payments were dropped as well." in front of them. So the counting line already says "dropped" and the title does not. The fix is to change the two title strings to "A payment was dropped" and "%1 payments were dropped". Nothing else in render needs to move. Translation files that carry the old strings probably need a look.

Beyond the wording, the gathering rules are subtle enough to deserve a direct test rather than relying only on the end-to-end monitor test. That test checks that the notice appears and that Dismiss hides it. I want the test to build a DroppedPaymentNotice standalone and feed it WalletTx values with distinct padded txids and amounts that are multiples of kAmount. It can then read the title and details labels through their object names, dropNoticeTitle and dropNoticeDetails.

The cases to pin down are these. Adding the same payment twice must give the singular title and a single details line with no newline. After five distinct payments, the title reads "5 payments were dropped" and the details split into four lines. The first of those is "2 earlier payments were dropped as well.", followed by the newest three, oldest first. I check the first and last of the three by their leading amounts, "4.500000000 SVQ" and "7.500000000 SVQ", rather than the whole line, so address formatting can change freely.

Then the dismiss cycle. After dismiss() the notice is hidden. Re-adding a payment it has already told about must keep it hidden, because the user was already informed. A new payment brings it back with the singular title, and its details start with that payment's amount alone, which shows the list was reset rather than appended to.